The content generator can only draw the program's own pictures. We want it to also produce a sample game (card faces, character faces and the rest) and a contact sheet for checking them. That needs a shared set of colours for the four card suits and for skin.

The Palette namespace currently holds a handful of colours, such as Crystal, CrystalDeep and Ivory, that the app art uses. The new game-data and sheet modes will draw cards in four colours and faces with skin. Those drawing routines need fixed tones that match each other. If each routine picked its own RGB values inline, the card art and the contact sheet could drift apart. So I am putting them next to the existing colours. Each suit gets a light and a deep tone: RedLight/RedDeep, BlueLight/BlueDeep, YellowLight/YellowDeep and WhiteLight/WhiteDeep, read as ruby, sapphire, amber and pearl. Faces get Skin and SkinShade.

White cards would vanish against Ivory, so WhiteDeep is a bluish grey rather than a plain darker white. That keeps the edges visible. The drawing code for cards and faces still needs to be written to use these names. A test should check that each deep tone is clearly darker than its light tone, so a suit's two tones stay distinguishable.